On the timeline, an event whose name is wider than its bar always draws the name right after the bar. Near the view's right edge that name runs off the page and is cut. A name that asks to sit to the left of its bar is drawn there even near the left edge, where it is cut the same way. That placement also ignores the "before" point and the "around" mark, so the name can run into them. Names should move to the other side of the bar when that keeps them whole in the view. Callers such as the page export also need a way to learn how wide a view must be to show a name whole.

Today drawText picks the name's x from the item alone. If textFlags equals kLeftTextFlags, x is indent - kNameGap and the device sets the text to the left of that point. If the name is boxed, or fits inside the body, x is indent + kNameGap. Otherwise x is outlineRight plus kShadowOffset plus kNameGap. Nothing looks at the view's width or at where the item sits in the view, which is offset.x() when drawing. That is the cause: a name after a bar near the right edge spills past it, and a left-set name near the left edge spills past zero. The left-set case also starts from the item's own left, so it ignores that a "bef." first date pushes the outline height/2 to the left and an "around" first date pushes it out by its mark.

I will give the left side the same treatment the right already has. A new outlineLeft mirrors outlineRight: -kAroundMarkLeft for an around first date, -height/2 for a before date, else 0. The current right-side rule becomes rightOfBarStart, with its fitsInside test unchanged. Then nameLeft takes the view width, the item's left and the name width, and returns where the name's box starts relative to the item. A name that does not ask for the left goes on the right if it lies whole in the view there. Otherwise it goes before the outline if it fits there, and falls back to the right. A name that asks for the left keeps that side unless only the right fits. In the common case the right side is tested first, so outlineLeft is not called and the dates are not read again.

Because the side can now change, the right-aligned flag has to follow where the name actually goes. If left is negative, which only the before position can give, I set ZuvTextStyle::kRightAligned and draw at left + width, so the text ends at the gap before the outline. Otherwise I clear that flag and draw at left. Taking the flag from the style rather than keeping a private constant of 2 keeps the meaning in one place. The asked test compares textFlags to that flag just as the old test compared it to 2. Boxed names keep indent + kNameGap and the caller's flags.

Shrinking to fit is not enough for export, where a long name on a bar ending near the last year would rather widen the page than flip. So I am adding viewWidthForName. It returns the view's own width when the name is boxed or already lies whole in the view. Otherwise it returns the larger of the view width and the right-side end of the name plus kNameGap. The page export has to change with it: pageView takes the width, so the caller can probably measure items first and then build the view. Its kNameMargin comment should say that a longer name goes before its bar. The header comments for drawText and the outline helpers need updating too. To share the lookups I pull out whenOf and shownText, and draw uses whenOf for both passes.

There are edge cases. With no object, when is null, so outlineLeft counts as 0 and fitsInside holds, as before. A name that fits on neither side stays on the side the old rule gave it. Bounds are inclusive, so a name ending exactly at the view width counts as inside.

Tests should pin the x values and flags. The existing right-edge test moves to a position of 300 and expects x 298 with flags 2. A table of cases in a 400-pixel view should cover: a name after the shadow, one flipped because it would pass 400, one ending exactly at the edge, one a pixel further that flips, and one flipping past a before point. Matching cases should cover left-set names flipping right at the left edge, and viewWidthForName's result.